The gallery's English sample lines appear only when the program starts through its own main(), because that is the only place that loads them. Anything else that builds the gallery stage gets untranslated lines. The stage should provide its own English sample lines and remove them again when it is done.

Right now main() makes a local QTranslator. If UiLanguage::ofSystem() reports English and ":/translations/gallery_en.qm" loads, it installs that translator for the whole application. GalleryStage relies on this without owning it. A stage built any other way, such as from a test harness, shows the untranslated sample lines. The translator also stays installed until main() returns. I want GalleryStage to own a QTranslator member. Its constructor loads the file and installs it when QLocale().language() is English, so the lines follow the language the program was started in. The destructor calls QCoreApplication::removeTranslator first, before release() and before the window and state are reset. If nothing was installed, that removal probably just does nothing. Keeping this in the stage, rather than in a shared helper, ties the translator's lifetime to the one object that needs it.

The main() block and its QTranslator include then go away, and the header gains the member. One thing still needs a check: the language test changes from UiLanguage to QLocale. These are probably equal under the default locale, but code that calls QLocale::setDefault would break that, so I should look for it. A test should build a stage under an English locale and check that an English sample line appears. It should check that a non-English locale leaves the text unchanged, and that the translator is gone once the stage is destroyed.